Rendering a figure from the command line currently builds the program's real windows, hidden, and needs a Qt application on the offscreen platform. A render should need no application object and no display, and should build no window. It must still produce exactly the picture and points the windows draw.

Today runHeadless opens a full Program in headless mode. It takes the hidden ParameterWindow and DrawingWindow from it, calls HentParameterfil on the window, reads fieldTexts from it, and hooks WindowHosts for progress and frames. The windows' path is used as it is, so the picture matches the windows. The cost is that a render pulls in the widget library and a QApplication just to run code that only needs control states and a drawing surface.

I will use a RenderForm that implements the preparation, Draw command and draw hosts. It holds the field texts, option boxes, lists and the drawing surface. Its start-up, parameter reading and drawing follow the windows step for step and call the same core.

The other route is to keep Program and hide it harder. That still needs a display stack, so I reject it.

The header comments have to stop promising hidden windows and a QApplication. The comment should now say a render builds no window and needs no application object.

The risk is drift between the form and the windows. The render mode's tests should compare the form's picture and points with the windows' own, including pen mode, frames and progress marks.